The crash reporter can put up a summary message box once a fault has been reported, but nothing tests it from outside the process. I want tests that show the box appears only after the report has been uploaded. For a native fault it should read the fault name followed by the faulting address in upper-case hex. For an internal fault it should show the fault's own message. Once the box is answered, the process should still exit with the usual code. The probe output should also print the fault-to-exit time with and without the reporter, so the two can be compared.

Right now `run_probe` starts the probe process, waits on its handle for up to 60000 ms, and then collects the exit code and timing. Nothing can happen between the start and the wait. That is enough for faults that report and exit on their own. A fault that shows a modal box, though, just sits there until the wait times out. So the helper needs a hook that runs while the process is alive. I'll add an optional `std::function<void()>` parameter with an empty default, called after process creation and before `WaitForSingleObject`. Existing callers don't change. This needs the `<functional>` include.

The probe also needs a way to turn the box on. I'll give it a command-line switch that sets `show_message_box` on the reporter config, parsed next to `--deadline-ms`. I'll also update the usage comment at the top of the probe. I still need to check that the config field exists and is honoured by the reporter on both the native and the internal-fault paths.

To find the box, the obvious call is `FindWindowW` with the caption. Under Wine, though, `FindWindowW` called from a process with no window of its own did not see the other process's box. So I'll walk the top-level windows with `EnumWindows` and match the full caption, which starts with "Tapwright.exe - ". The helper polls up to 1000 times with a 10 ms sleep between misses, so it gives up after roughly ten seconds with `found` false. When the window is there, it records how many requests the test server has received at that moment. That count is what proves ordering: it must already be 1, meaning the upload finished before the box came up. Next it reads the message text from the standard static control id 0xFFFF into a 600-character buffer. Last, it posts `WM_COMMAND`/`IDOK` so the reporter can go on to exit.

If the box never appears, the helper returns not-found and `ASSERT_TRUE(seen.found)` fails. The probe may then still hang until the 60 s wait expires, which is slow but bounded. The timing numbers from these runs include the time spent waiting for the box, so these tests don't assert on them.

The native test uses divide-zero. The text must begin with "Integer Divide by Zero at " (26 characters) and be exactly 16 characters longer. So the address is printed as a full 64-bit value, and its first eight digits are "00000001", which fits the program's own code in upper-case hex. The exit code must still be 0xC0000094. The internal test expects the text to be exactly "panic: probe: internal fault\nsecond line", so a multi-line message passes through intact. Its exit code must be 3. Both tests check that exactly one upload had happened when the box appeared.

Separately, `fault_reports_once` prints the fault-to-exit time. I want that line to also show the figure from the run without the reporter, `bare.fault_to_exit_ms`, so the reporter's overhead is visible next to the baseline. I still need to confirm the bare run exists in that function under that name before the print uses it.